Several end-to-end test sources have drifted from the project's usual formatting. Some statements run past the line-length limit the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not produce. Examples are the DIB section set-up in the ink board helper, the dialog case table and the failure-box call in the kit dialogs test. Running the formatter over these files now produces a noisy diff, which hides real changes in review. The files should read as the formatter leaves them, and the tests should behave exactly as before.

Right now the test file has hand-wrapped statements that do not match the formatter's output. The CreateDIBSection call in InkBoard breaks after the reinterpret_cast and puts the last arguments on their own line. The cases table in ButtonsReadTheSameUnderEveryLanguage packs several braced members onto one line and then wraps in the middle. The ShowAndAnswer call for the failure box has an argument line that runs past the width. None of this is a behaviour problem. The cost is that anyone who runs the formatter on a nearby change gets these unrelated hunks as well. The sibling e2e sources have the same drift in their registry helpers, PickDrive, the install record table and the INSTANTIATE_TEST_SUITE_P name lambda, so I am reformatting them all together.

I want the layout the formatter itself produces, not a fresh hand layout. Otherwise the next formatting pass moves the lines again. For a braced initializer that does not fit on one line, the formatter puts each member of the entry on its own line. That is why the "information", "confirm yes" and "confirm no" entries become one member per line. The "warning" entry still fits, so it stays on a single line. For the long assignments it breaks after the "=" and indents the call, which is what happens to bitmap_ and to the failure DialogSeen.

The edge cases are in what must not move. The byte strings such as "\xE4\xD5\xC8" and the wide-string button texts like L"&Yes" and L"&No" have to stay byte-for-byte the same. The order of the members in each case entry also matters, because the struct is filled by position: name, action, title, the button set, the expected ids, and the button to press. Splitting one member per line must not reorder or drop anything. The lambdas that capture answer by reference keep their [&], and the ShowInformation and ShowWarning lambdas keep their empty capture.

There is no new behaviour to test. The check is that the reformatted files compile and that the same tests run as before, with the same names and the same results. The name lambda in the locale-mode suite deserves a close look, because its nested conditional is only realigned. Empty still maps to "Empty", "1 " to "OneAndSpace", and everything else to "Mode" plus the mode. A second formatter run should then leave all of these files unchanged.